The real-game tests only see the item tables, so nothing checks how skill modifiers look or how they are written. A line such as Stormeye's Holy Shock bonus should read the way the game shows it, "+3 to Holy Shock (Paladin Only)". Adding a skill property through the modifier dialog should store the chosen skill's id, the min and the max in the cells the game reads. Without this, a modifier can look right in the editor and still be wrong in the game. The existing real-game test must also keep passing when lines are worded and ordered the game's way.

The fixture builds a fake game folder from the real 1.14d tables. It puts only UniqueItems, Weapons, Armor and Misc into patch_d2.mpq, plus the two string tables. Modifier lines are now described from the game's own property data and strings, not only from the catalogue keys: DescribeSelected passes data_.game and data_.strings to DescribeModifiers. So the fixture also has to ship Properties.txt, ItemStatCost.txt, Skills.txt, SkillDesc.txt and CharStats.txt. Without them the game data is probably not ready, and the skill lines cannot be named. The safety test expects a warning when Properties.txt and ItemStatCost.txt fail to load, so missing tables are treated as a real case.

The existing test breaks in three places. First, it picks the dexterity entry by searching the dialog's list for "to Dexterity". The other dialog tests now select "(str)" with MatchEndsWith, which suggests list entries end in the property code in brackets. I will select "(dex)" the same way, which does not depend on how the text before it is worded.

Second, the Min box writes the min cell, as the main-window test now asserts. So I set both box 1006 and box 1007 to "12" to get a fixed value of 12, not a 12-to-empty range. Third, the delete step assumed that slot 0 is the last line in the list. Game wording probably brings game ordering with it, so line order no longer follows slot order. I will walk the lines until LineSlot returns 0, select that line, and assert CurrentSlot() is 0. CurrentSlot now reads the list's own mark rather than Qt's selection, so asserting through it checks what Delete will actually use. The checks that Delete leaves every column outside prop1 to max5 unchanged stay as they are.

The new test has two halves. The first loads Stormeye and expects the Holy Shock line in the game's words. The second adds two skill properties to The Gnasher through the dialog. The first is hit-skill with Frost Nova (44), min 10 and max 5. The second is skill with Fire Ball (47), min 1 and max 3. For hit-skill, the chance goes in the min cell and the level in the max cell. For skill, min to max is a range, so the expected line is "+(1-3) to Fire Ball (Sorceress Only)". The hit-skill line should read "10% Chance to cast level 5 Frost Nova on striking".

The Gnasher has four modifiers, so the first add should go to slot 4 and the second to slot 5. I will read the cells through data_.uniqueLayout.modifiers.Slot(slot) rather than hardcoding column numbers, and join code, param, min and max with "|" so a mismatch shows all four at once. The dialog is driven by the named controls kModifierList, kModifierParam, kModifierMinBox, kModifierMaxBox and kDialogOk, so the header for the modifier dialog has to be included. The skill is picked by the exact combo text, name plus id, so a wrong id mapping fails there and not later.

What the test pins down is the round trip for each add. The four cells hold exactly the code, the numeric skill id, the min and the max. Reloading the item then shows the line the game would show. I reselect The Gnasher before each add so the dialog opens on fresh state and the first free slot is the one the test expects.